The start-up and crash-reporting code in the game shell carries test-only hooks. One is a step recorder on CVodirGame that reports each of the thirty start-up steps. The other is a crash-reporter hook on CiOSVodirGame that captures the reporter's setup. Tests depend on these hooks instead of on what the game actually does. I want them gone, and I want the tests to check real behaviour instead. Start-up steps should be visible in the game log, one line per step plus a completion line. The crash reporter should really be configured, so its URL and its save-file attachments can be checked directly.

Right now InitialiseRunsTheThirtyStepsInOrder installs a lambda through CVodirGame::SetStepRecorderForTesting and compares the recorded integers against 1..30. PlatformPreExecutionOrderAndCrashReporting installs CiOSVodirGame::SetCrashReporterHook. It then asserts on the captured VodirCrashReporterSetup: one setup, flags equal to 8, a URL prefix, and "Checksum: " somewhere in the info string. Both hooks exist only so tests can watch. The crash-reporter hook probably also means the real reporter is bypassed when the hook is set, so the production path never runs under test. I'd rather delete these seams and test what the game really leaves behind.

For start-up I'll have Initialise write a log line for each step, in the form "GameShell: start-up step N " followed by the step's name. At the end it writes "GameShell: start-up done". The fixture already offers CaptureLog and LogLines filtered by prefix, so the test can assert exactly 30 step lines. It checks that line i starts with the step number i+1 followed by a space. That trailing space matters: without it, step 1 would also match 10 through 19. Exactly one done line must appear. The mMonitorStarted check stays as it is.

For crash reporting, the platform pre-execution should configure the real CCrashReporter. The test then reads the resulting URL through game.GetCrashReportURL(). With AllowSendCrashReports set and nothing overridden, the expected URL is exactly "https://crashreports.vodir.invalid/reportcrash/". The old test only checked the prefix, so the full path now gets pinned down. The flags and checksum checks go away, because they belonged to the hook's struct.

To cover attachments, the test calls CVodirGame::RegisterSaveGamesWithCrashReporter with a save path under Home. It then reads the list back through CCrashReporter::GetCrashReporter()->LoadAttachmentFilePaths(). It also asserts that the "CrashReports" preferences folder exists as a directory, since that is where the reporter keeps the list. I still need to confirm that the reporter is given that folder during pre-execution. I also need to confirm that registering saves writes the list there, not just into memory.

Edge cases: the failing-start branch (mStartResult 4) must still skip everything after "start". The old assertion that no second setup happened disappears with the hook. I should check that calling ExecuteLegacyPre a second time doesn't reinitialise the reporter in a way that breaks the local-server-URL section that follows. That section now depends on the real reporter state. Beyond this test file, I need to remove both hook setters and their storage, add the logging and the GetCrashReportURL accessor, and make sure no other tests still call the removed setters.